The dynamics kernels choose between their four-wide baseline and AVX2 forms through a mechanism of their own, and the wide path is toggled through block-math helpers. I want the dynamics table to follow the same shared, once-per-process kernel dispatch, so there is a single switch that tests can turn off to force the baseline forms.

Today the header only declares dynamicsKernels() and returns the table for the way the processor runs the dynamics. That choice lives in the source file behind its own QUENFOLD_DYNAMICS_WIDE guard and QUENFOLD_WIDE_PASS attribute, and the tests reach into blockmath::allowWideVectors to force the four-lane path. I would rather not keep a dynamics-specific copy of the choice when a kernels dispatch header offers a general one. So I include Dispatch.h, specialise Forms<DynamicsKernels> with two static tables, baseline and avx2, and make dynamicsKernels() an inline call to active<DynamicsKernels>(). The header no longer decides which form is used. The dispatch does, once.

In the source file the guards become QUENFOLD_KERNELS_HAVE_AVX2 and QUENFOLD_AVX2_PASS, and the BlockMath include goes. Forms<DynamicsKernels>::baseline and ::avx2 still have to be defined there from kBaseline and the wide table. I also need to look at what avx2 is set to when AVX2 support is not compiled in, since the static is declared unconditionally. The compressor test switches to kernels::allowAvx2(false/true) and is renamed so it says it checks the baseline forms. It should pin that those forms still match the per-sample path, and it should restore the switch afterwards.